When a bind address is set, networking first opens the socket on every address at start-up and only then reopens it on the configured one. A second copy already bound to its own address on the same port can be blocked by that first wildcard open. The socket should open once, after the settings are read, on the configured address, or on every address when none is given.

Right now stage 0 of NET_Init registers the two settings and immediately calls UDP_Open, so NET_Up reflects a socket on every address. Stage 1 returns early when net_bindaddress is empty. When it holds an address, stage 1 closes that socket and reopens it with UDP_OpenOn on the bind address. If the text does not parse, it logs and keeps the wildcard socket. During the gap between the stages this copy holds kNetPort on every address, which is the conflict. Patching stage 1 alone cannot fix it, because the early wildcard open is the cause. So stage 0 only sets NET_Up to 0, and stage 1 makes the single open: UDP_OpenOn when a bind address parses, otherwise UDP_Open. A setting that does not parse falls back to bind 0 with an adjusted log message. The UDP_Close before the open is probably harmless when nothing is open, but that still needs a look.

Other edge cases: stages beyond 1 do nothing. NET_LocalAddress is reset to 0 before the open, and it is overwritten with the bind address when the open succeeds with a nonzero bind. Anything that checks NET_Up between the two stages now sees 0, so callers probably need a check. The header comments for NET_Init and the settings should say that stage 1 opens the socket. A test should pin down three things. NET_Up is 0 after stage 0 and no socket is open. An empty setting gives a wildcard bind at stage 1. A bad address logs and also binds wildcard.